Latitudes and longitudes outside the globe are accepted as they are today. Setting a latitude of 100 keeps 100, and a saved location with absurd coordinates is restored unchanged. Every coordinate should end up on the globe: a latitude past a pole should stop at that pole, and a longitude should wrap around into range. A restored location that had to be corrected should be saved back corrected, so later calculations never see impossible positions.

Right now the location service passes coordinates through unchecked. The `changes` test even pins this down: its "latitude out of range kept" row expects setLatitude(100.0) to give a custom city at latitude 100. Restoring from settings already copes with text where a number belongs, falling back to the origin and saving that. It does nothing for numbers that parse but lie off the globe, such as a longitude of 123456789 or a latitude of 95. The two coordinates call for different handling. Longitude is periodic, so it should be reduced modulo 360 into the signed range: 123456789 comes out at -171. Latitude is not periodic in the same way. Carrying it over the pole would also mean turning the longitude round, so I clamp it: 100 and 95 both become 90.

The correction has to apply wherever a coordinate enters, meaning setLatitude, setLongitude and restore. When restore corrects a value, it must write the corrected location back to settings. The tests should pin the pole clamp, the wrapped longitude with the other coordinate kept, and a restored off-globe entry that comes back as (-171, 90). That entry is saved as such, and for that point the test expects the time zone UTC.